When the recycle bin, or a bill's page drawn from the bin, is open in one window and the same entry is restored there or deleted for good in another window, acting on the stale entry goes wrong today. Restore writes over the live record, adding a second edit line and counting stock again. Delete forever can silently do nothing. Either action should be refused with a clear reason and nothing written. Restoring an entry that was already deleted for good should say there is nothing left to restore.

Right now restoreFromBin only checks the table with binTable and then dispatches on the table, to restoreDoc for documents and so on, without asking whether the row is still binned. A bill restored in another window gets restored a second time, with a second audit line and its stock applied twice. deleteFromBin already limits its DELETE to rows where deleted_at IS NOT NULL, so a live row survives, but the caller hears nothing. I'll add a helper that runs inside the transaction, reads deleted_at for the id, and throws ValidationError with a specific message. For a restore, the row may be live again or missing altogether. For a delete, the row may be live again. A row already gone needs no error on delete, since it stays gone. The check has to sit inside the write, not before it, so that no other window can change the row between the check and the write.

To do that, I'll split restoreFromBin. The public call opens the transaction, refuses the row if it left the bin, and then calls a private restoreBinned that keeps the existing dispatch. restoreRefusal's trial should go through restoreFromBin too, so the look-ahead refuses the same way the real restore does. The header comments need updating for both calls. Tests should cover a restore and a delete forever on a row another connection restored, for each bin table, expecting the message and no new audit row. They should also cover a restore after the row was deleted for good, and the document screen's Restore on a bill restored elsewhere, which should leave stock counted once.